The board-house export dialog lists the files it will put in the archive, but it gives no view of the board that will come back. A user cannot see whether the mask, the openings, the legend and the outline come out as expected before sending the set. The dialog should show both sides of the board as the manufacturer will make them, with the bottom side seen from below. The user should be able to choose the solder-mask colour for that view. The pictures should be redrawn whenever an option changes, and nothing should be shown for an empty circuit.

Today the dialog builds a `PlanFabrication` from the circuit and the options in `Actualise`. It fills the file list with one row per file, giving name, layer and size, and writes a summary. Each option control (mask margin, outline margin, outline choice, pads) calls `Actualise` when it changes. Nothing in the dialog draws the board. There is a rendering module, `export/Apercu.h`, that takes `OptionsApercu` (a width and a `CouleurMasque`) and has `CouleursDe` giving the colours for mask, legend and finish. I can feed it the same plan the dialog already prepares.

I want the preview tied to the plan that produces the archive, so it shows exactly what is sent. I do not want to redraw the circuit on its own. So I add a combo for the varnish colour, using the same order as the enum: green, blue, red, black, white. The index is cast straight to `CouleurMasque`. I also add two labels, top and bottom, laid out side by side under the summary. The render happens inside the existing try block in `Actualise`, at 380 pixels wide. Both labels are cleared first, so if memory runs short or the circuit is empty, no stale picture stays behind. The new combo connects to `Actualise` like the other controls. For tests, I expose `ApercuDessus` and `ApercuDessous`, which return the images being shown and a null image when nothing is shown.

Edge cases follow from this. On an empty circuit, the preview must be null. Changing the outline choice changes the board extent, so the images change size while the width stays at 380. That makes a size change a good signal that the preview follows the outline.

The test uses the existing `Carte()` fixture, whose copper is on face 1. It pins down several things. Both images are 380 wide and the same size. The top side has no green mask pixels but does have legend pixels. The bottom side has both mask and finish pixels. After switching to blue, green disappears from the bottom and blue appears. Picking another outline changes the image size. The empty-circuit test also checks that the top preview is null.